In the multi-transfer queue, choosing a row's mode with the Left/Right arrow keys should put the keyboard focus in that row's name box, so the name can be typed straight away. Today focus stays on the radio button that was moved to, and typed characters are lost.

ModeChosen already clears the row's DataName and calls box->setFocus(). When the mode is picked with a click, that is enough. When it is picked with an arrow key, though, the radio button that the arrow moved to takes the focus back after its click, and the key is still being handled at that point. So the box's setFocus is undone, and the next keystrokes go to the button. Calling setFocus earlier or blocking signals would not help, because the button grabs focus after our code has run.

My fix is to keep the immediate setFocus and also queue a zero-delay QTimer::singleShot with the box as context, so it is dropped if the box is destroyed. It re-focuses the box only if the box is still visible and the focus is still inside rowBoxes[i]. That way, if the user has already tabbed or clicked somewhere else, I do not take the focus away from them. This needs the QTimer and QApplication includes.

A test should cover the key path end to end. Open the queue, press Left from cancel, and the focus should be in ComboBox[0]; typed text should land in the receive row. Then Backtab to the receive button, press Left again, and typing should complete the file name with the row mode Send.